The API validates a gun register address with its own parse, while the gun manager reads the same address a different way. The two should always agree, so that an address the API accepts is exactly the register the gun manager writes or reads.

Today the view layer keeps a private `registerAddress` in an anonymous namespace. It accepts only decimal digits, up to `kMaxField16`. The gun manager instead runs `ParAdd` through `toInt`, which turns anything `parseDecimal` rejects into 0, and then casts the result to `uint16_t`. The view's comment claims the gun manager reads every accepted address the same way, but that holds only as long as `parseDecimal` happens to match. Two parsers of one field will drift, so I want a single function in the shared tool number utility, declared in its header with a `string_view` include. The header comment should spell out what counts as an address. The API checks and the gun manager then both call it, and the gun manager falls back to 0 only because the address was checked when the operation was accepted.

I use 65535 directly rather than `kMaxField16`, since that constant belongs to the view. Once `toInt` goes, its other callers (`ParNum`, `ResetTime`) need a replacement. `decimalOrZero` probably fits, but it still needs a look. The test should pin both bounds, 0 and 65535 accepted and 65536 rejected, plus a leading zero, trailing or leading space, a sign, empty text, "8.0", "8abc", and an overflowing digit run.